Once a playlist is set, the player's status timer fires every 10 ms even when nothing is playing, and those ticks do nothing. An idle app, or one that records, wakes its event loop about a hundred times a second for no reason. While idle it should stop waking the loop, and once playback starts status updates should arrive on time again.

Today startTimer notifies status and then returns early if playingTimer_ already exists. If not, it schedules a repeating 0.01-second NSTimer whose callback calls playingTimerCallback through a weak pointer. Setting items starts this timer even when nothing plays, so the loop wakes on every tick for nothing. I could stop the timer when idle and start it again on play. But callers, and a test, expect playingTimer() to exist once a list is set, so I keep the timer and change its tolerance instead. I give it a tolerance of an hour when not playing, so its ticks can ride on the loop's other wake-ups. While playing I set it to zero.

So startTimer must set the tolerance on every call, including when the timer already exists, not only when creating it. That means dropping the early return. I still need to check that the play and pause paths call startTimer, so the tolerance follows the state. A test should run the loop for a set time through a counting waiter. Idle with a list set, the loop should wait only a few times. Playing, it should post several status events.